Several processes (the launcher, the service installer and so on) can append to the same run log at once, and their writes need one shared lock, so the log must get a lock name derived from its path. Windows paths differ in letter case for the same file, and a path may be very long or even null, yet an object name has to stay short and valid. Writers of one file must agree on the name, and different files must not collide.

Today the runlog helpers compose the log path beside the executable and copy or append into fixed kBufferSize buffers, but nothing names a lock that appenders could share. I cannot use the path itself as the object name: it may contain backslashes, it can be close to kBufferSize long, and callers may spell it with different case. So I hash it. A 64-bit FNV-1a needs no dependencies and is enough to keep distinct logs apart. I fold only ASCII 'A'–'Z' to lower case. Bytes above 0x7F can be lead or trail bytes of double-byte characters, and folding them byte by byte could merge paths that are really different. The result is "zavlog-" plus 16 lowercase hex digits, written with snprintf into a 24-byte buffer, which is the exact length plus the terminator. A null path hashes as the empty string, so the name is still well formed.

The test should fill the buffer with junk first and read it with strnlen, so that it checks termination. It should check the exact regex for the name, and that two case-only spellings give the same name. It should check that a different file name or drive letter gives a different name, and that two paths differing only in a high byte stay distinct. A path of kBufferSize - 1 bytes and a null path must still give a well-formed name. The places that actually append probably still need a look, so that they take this lock.